The board loader refuses any board that has two HEAD cells or two TAIL cells, reporting "two HEAD cells, at … and …" or the TAIL equivalent. Such boards should load instead. The snake takes the HEAD or TAIL that is read last. The earlier one stays on the board only as its printed character and does not become part of the snake or the world. A final HEAD or TAIL that lands on another snake cell must still be rejected. This makes the loader accept what the format permits rather than failing whole levels over a repeated line.

Today the loader stops as soon as it meets a second HEAD or a second TAIL. The rejection table in the loader tests pins that down with two cases. One adds a HEAD at (0, 3) after the snake and expects "two HEAD cells, at (2, 3) and (0, 3)". The other puts a TAIL at (0, 0) before the snake and expects "two TAIL cells, at (0, 0) and (2, 0)". The other rejections in that table are a separate matter and should keep their messages, among them more than 50 BODY cells, no HEAD, no TAIL, a head on the tail, and a body on the head, the last two of which report "two snake cells at …".

What I want is simple: reading a HEAD or TAIL line always moves the snake's end to that cell. So the end that survives is whichever line was read last. I could instead keep the first one, or wipe the earlier cell back to empty. Last-read-wins matches how a cell named twice already behaves: the kind read last is what stands there. Leaving the earlier cell's character in place keeps the printout honest about what the file said. That stray '%' or '&' does not join the snake: headPos and tailPos follow the last line, and bodyLen stays at the real body count.

The ordering cases matter. A HEAD after kSnake moves the head to (0, 3). A HEAD before kSnake is overridden by the snake's own HEAD at (2, 3). In both, the board prints "___%" on the top row. TAIL behaves the same way at (0, 0). A subtler case is a first HEAD whose cell is later renamed OBSTACLE, followed by another HEAD. That cell should print '#', the head should sit at the final HEAD, and nothing should be confused by the cell having once been the head. The last HEAD landing on a body cell, such as (2, 1), must still fail with "rejected: two snake cells at (2, 1)". Dropping the duplicate check must not weaken the overlap check.

Downstream, the level loader builds the snake path from headPos and tailPos, so it should follow the last HEAD without changes of its own. The world elements are made only from walls and food, so the stray mark should give no element. I will still confirm that in the level test: the printout shows both '%' marks, the reported head is the last one, the path runs tail, body, head, and only the apple is added to the elements.

In the loader tests I will remove the two rejection cases. In their place goes a table-driven test that checks, for each case, that the board loads with an empty err. Each case compares the exact board text, the head and tail positions, and a bodyLen of 2. The test closes with the overlap rejection and its message.